Room 40001 has text hooks that trigger scenes, item grants, switches and gestures. Nothing currently checks that the texts whose numbers sit close to the hooked ones leave the room alone. A hook that matches on a range or on a neighbouring number, or one that fires on the wrong side (before versus after a text), would go unnoticed. I want coverage showing that these neighbouring texts have no effects at all, so that any future change to hook matching that starts catching them gets flagged.

The suite already drives the hooked texts. For example, one test walks the scene of 16157 step by step, and another follows the right character through its two clips. Nothing asserts the negative case. The texts I care about are the ones near the hooked numbers, run either before or after: 16157, 16067, 16056, 16021 and 16003 on the before side, and 16028, 16030, 16155, 16078, 16158 and 16163 on the after side. Some of these numbers are hooked on the opposite side, so this also pins down that the before/after distinction is respected.

I am writing one table-driven test rather than eleven separate ones, and I am using SCOPED_TRACE on the text number so a failure names the culprit. For each text I enter the room with kRightChanged set to 1, clear the journal, call Hook, and step 20 frames. During those frames I watch the hero's m_nAction for any value from ACTOR_DO_GESTURE_3 through ACTOR_DO_GESTURE_5. I sample during the frames because a gesture could start and end before the loop finishes, so checking only at the end could miss it.

After the frames I check the following:
- the hook is not busy;
- no items were given;
- the journal has no "text" entries;
- kStory12 and kMiddleGone are still 0;
- the hero is still visible;
- none of kMiddleTalk, 0x2101D, 0x2101E, 0x21025 or 0x2101A is shown;
- kMiddle is still shown.

Re-entering the room on every pass keeps the texts from influencing one another. If any of them fails, it probably means the hook dispatch matches too loosely and needs a look.